A build of the updater that carries test images instead of the unit's firmware behaves exactly like a real release. Pressing Start writes whatever images it holds, and the About box says nothing about them. A real HalvexA written with test images does not start again, so one mistaken click can brick a unit. When the build carries test images, the Windows dialog should ask before writing and do nothing unless the user confirms that the port serves a simulated unit. The About box should say which images the build carries. Firmware builds should behave as they do now.

Today CUpdaterDlg takes an instance handle, a run function and a title, and nothing else. OnStart returns early only if a run is already going. Otherwise it reads the controls, disables the buttons and starts the worker thread. OnSysCommand builds a CAboutDlg from the instance alone. Nothing in the dialog knows what kind of images the build carries, so a build with test images writes to whatever port is chosen, and the About box can't tell the two builds apart. That is the gap: the dialog has no knowledge of its image set.

The command-line tool and the Qt dialog are getting the same guard. The CLI refuses unless given --allow-test-images, and the Qt dialog reads an `images` setting and puts a Yes/No question on a QMessageBox. So I give the Win32 dialog an ImageSet at construction. I don't probe the images from inside the dialog, because a constructor argument lets the tests build one dialog of each kind side by side. For kStandIns, OnStart asks before it reads the controls or disables anything. A No returns with the dialog untouched and the worker never started. The question is a plain MessageBoxA with the window title, MB_YESNO, a warning icon and No as the default button, so a stray Enter does nothing. CAboutDlg also receives the image set so it can fill an images line, with the ID IDC_ABOUT_IMAGES. The about dialog's resource and code still need that static control and its text. The question text kTestImagesQuestion probably sits in a shared header next to the other UI strings.

There are a few edge cases. Because the question box is modal on the UI thread, the test has to post BM_CLICK rather than send it. Otherwise the test thread would block inside Start's handling. After the user answers No, I need to know OnStart has fully returned before I check state. A WM_NULL sent to the dialog works as a barrier, since it can't be handled until the modal loop and the click handler have unwound. Pressing Start twice must work: a No must not leave `running_` set or any control disabled, so the second Start asks again.

On the test fixture, the existing `dialog_` becomes the kSupplied case, so all the current tests keep their no-question behaviour. A second member, `test_images_dialog_`, is built with kStandIns. Open() gains an overload that takes the dialog to show, and the thread lambda captures it by reference. The old Open() forwards `dialog_`, so the existing tests are unchanged.

The tests should pin down several things. The About box of the firmware build reads "Images: the unit's firmware". For the test-image build, Start brings up an owned box with the title, the exact question text, an icon, Yes and No buttons, and No as BS_DEFPUSHBUTTON. Answering No leaves `g_runs` at zero, both OK and Cancel enabled, and the status line still reading "Status:". Answering Yes the second time leads to one run. After that, the About box reads "Images: test images, not firmware".

Something else has to change too. The real application's construction of CUpdaterDlg must pass the build's actual image set, probably from the images library. I still need to look at where main builds the dialog. The dialog_probe tool is learning to report the Yes/No buttons and the default answer, so any end-to-end scripts that drive the test-image build will need to answer the question.